When a text file is opened, the editor quietly normalises line breaks to LF and remembers a single dominant style. If the file mixes styles, for example CRLF next to LF or a lone CR among them, the next save rewrites every line break in that one style, and the user is never told. Files that contain NUL characters also open silently, even though a NUL often means the file is not really text. On opening, the user should get a note about mixed line endings and about NUL characters. Clean files and binary files should get no note.

Today `normalize` takes the text, an out-parameter for the line ending and a `noCR` flag that callers compute with `bytesRuleOutCR`. If there is no CR, the result is LF and the text stays untouched. Otherwise it calls `lineEnding::detect` for the dominant style and then `normalizeToLF`. Only the winner survives. Whether other styles were present is thrown away, so the window controller has nothing to report. Nothing looks for U+0000 at all.

I'll switch to `lineEnding::survey`, which returns the dominant style the same way `detect` does plus a `mixed` bit. I'll also add `mixedLineEndings` and `holdsNul` to `DecodedText`. Since `normalize` now fills three fields and needs the raw bytes, it's simpler to pass it the whole `DecodedText` and the data. `bytesRuleOutCR` then moves inside it, and the three call sites shrink to `normalize(result, data)`. The no-CR early return leaves `mixed` false, which is correct: with only LF present there is one style. For NUL, the byte encodings map a NUL byte one-to-one to U+0000, so a `memchr` on the raw bytes is cheap and exact. In UTF-16 the zero high bytes of ASCII characters are not NULs, so there I search the decoded text for `u'\0'` instead. Binary results leave `normalize` before it runs, so they keep both flags false. I still set `holdsNul` guarded by `!isBinary` inside `normalize` so the rule holds on its own.

The streaming in-place decoder needs the same two answers. It already scans each block for CR until one is found, so a `memchr` for NUL there costs little. The single-byte redo path must scan its remaining tail as well. Its `detect` call becomes `survey`. `installOpenedDocument` then builds the notes, one for mixed endings naming the style it will save as and one for NUL, and skips both for binary files.

The tests should cover pure CRLF, pure LF and pure CR (not mixed). They should cover CRLF beside LF and a lone CR among LF (mixed, with the right dominant style). The existing CRLF case, which decodes as UTF-8, now reports mixed too. For NUL, they should cover a NUL in UTF-8 text and in a single-byte fallback, a UTF-16LE BOM file that is both mixed and holds a real NUL, plain UTF-16 text whose zero bytes must not count, and binary input that reports neither.